The folder list's tree drawing is only checked for the current folder and a subfolder. Two cases are unchecked: the root's row, and the focus-only draw request a list box sends when it has no items. That request carries no valid row, and the drawing code must handle it without misbehaving.

The existing test checks two things for the rows it draws: the subfolder sits one indent step of 12 to the right of the current folder, and each row uses the right highlight or window text colour. It does not cover the shallowest row, index 0 of dir1, which should start left of the current folder. It also does not cover a list box with no items. When such a list gets focus, Windows sends a draw request with item id -1 and ODS_FOCUS. If the handler uses that id to look up a folder, it probably reads outside the list. I still need to look at the draw handler to see whether it guards against a negative id.

I am pinning both cases with DrawnRow, the way the other rows are checked. The root row's left edge must be less than currentLeft. The -1 focus request must report a left of 0, meaning nothing is laid out as an indented row. If the handler fails that check, the fix belongs there: return early or draw only the focus rectangle when the id is negative. The test itself should not bend to fit the handler.